During a wrapper hand-over there is a window where a `live start` of the same agent can start a second wrapper. The old wrapper names its successor in the pid file and lets go of the agent's lock before the successor is visibly running, for example while it is still inside exec. A start that looks in that moment thinks the agent is stopped and adds another wrapper. The successor then finds itself not named and leaves, and the resumed session is lost with it. The hand-over should keep out concurrent starts until the successor is seen running, the same way a normal start does.

Today `perform_wrapper_handoff` takes the agent's wrapper slot lock, calls `from.processes.spawn_detached` and then `write_wrapper_pid`, and releases the lock as soon as the pid file names the successor. The comment even says the lock only covers the gap up to the naming. That is not enough. A look finds a wrapper by its launch (`is_own_launch`) and not just by the pid file. So a successor that is named but not yet showing looks like no wrapper at all, and a start in that gap spawns a second one. That second wrapper is then the named one, and the successor, finding itself not named, leaves and takes its resumed session with it.

The start path already deals with this. It spawns, names, and waits with `await_named_wrapper` while it still holds the lock. Rather than copy that sequence here, I route the hand-over through the shared `launch_named_wrapper` so both paths start a wrapper the same way. One wrinkle is that the successor has to be spawned through `from.processes.spawn_detached`, since the hand-over tests inspect that spawn and the state it finds. The looks, though, should go through `from.wrappers`. So I copy `from.wrappers` into a port and override only its spawn. The caller still decides what to do on failure. On `SpawnFailed` I log and return as before. On `NameFailed` I log `launch.detail` in place of the write error and still remove the stale pid file, so the successor names itself. Both `Shown` and `Unseen` fall through to logging the new pid and exiting. A successor that never shows within the wait is left to the next look.

The test should run a `live start` from inside the successor's spawn, with the successor only becoming visible after a delay. It should then check that the start waits for the lock and finds the successor, and that no wrapper from 6000 upward is spawned.